The warning/alarm settings page lets a user enter the mail address, SMTP server, user name and password for alert mail. It offers no way to set the mail port, the connection security mode or a CA certificate file. Today these can only be changed by editing the settings file by hand. Users should be able to view, edit and save all three on the page alongside the other mail settings. A test mail should use the values as typed, so people with non-default servers can check their setup before saving.

Today WarningAlarmValues holds the address, server, user, password, log folder and alert choice. writeWarningAlarm writes DataAlert, LogPath, MailAddr, MailServer, MailUser, MailPass and MailLog in that order. The "MailPort", "MailSecurity" and "MailCAFile" keys are never read or written by this page. I'll add three QString fields to the struct. An empty port stands for the default, and an empty security value stands for AUTO, so files that lack the keys still read sensibly. writeWarningAlarm will append the three keys after MailLog, keeping the documented stop-at-first-failure order and the rule that nothing is written without permission to change settings.

For the security choice I'd rather not scatter string literals. A single constexpr array of modes (AUTO, STARTTLS, TLS, NONE) in the header can fill the combo box, with the first entry matching an empty value. readWarningAlarm then needs to fill the new fields, and the page's test-mail path should pass the entered port, security and CA file instead of the stored ones. Tests should pin down the write order, the empty-versus-AUTO mapping, and that a test mail's private settings carry the typed values.